When a hand-made Chinese–Japanese pair gives a Japanese word that contains a character the card's Japanese code page cannot hold, the generator still writes the word. The missing character then prints as "?" on the card. An example is 镖局 paired with 鏢局. Such a pair should be refused and listed in the refusal report with a clear reason, the same way pairs whose Japanese is not in Japanese script are already refused. A corrupted word should never reach the card.

Right now withHandPairsCj goes through each hand pair. It refuses a pair with "the Japanese word is not in Japanese script" when pivotRenderingInScript fails, and otherwise goes on to build a JapaneseWord from the translation. Nothing checks whether the characters can be encoded in the card's code page, which is code page 932. A kanji like 鏢 passes the script test but has no Shift-JIS form. When the card is written it turns into "?", so the entry goes out damaged instead of being reported.

I'll add a round-trip check. The word is converted from UTF-8 to wide, then to 932 multibyte, then back to wide. If the result differs from the start, some character was replaced, and the pair is refused with "the Japanese word is not written in the card's code". This goes right after the script check and before the dictionary lookup, so no unencodable word ever gets to japaneseWord. A round trip through the plat conversion helpers is simpler than keeping a character table. It also matches exactly what will happen when the card is written. Putting it after the script check keeps the existing reason for non-Japanese text, so the two reasons don't overlap.

For the test, I'll extend the verb-tag test with 镖局 (tagged n, with 700 as its figure in the word list) paired with 鏢局. The test should confirm that no line for it appears in the output, with CEDICT and without. It should confirm that the refusal count goes up by one in both cases, from 1 or 2 to 2 or 3. It should check that 防治 is still refused, now at the second-to-last position. Finally it should compare the last refusal with the full report line: word, translation, then the new reason, separated by tabs. That pins down both that the refusal happens and the exact wording.